Code that has to survive a handler freeing its own component or adapter currently copies a shared-pointer liveness token and checks whether it has expired. This idiom is repeated everywhere, and each object carries a heap-allocated flag just for it. I want one uniform guard that a caller can hold and simply test for truth, used in the library, the adapters and the button-adapter test.

Today TComponent and the adapter base each keep a std::shared_ptr<const bool> FAlive, and AliveToken() hands out a weak_ptr. Callers such as TControl::WMMouse, the check box, tab control, status bar and MDI adapters, and the threaded timer's TTickScope take that token before passing a message on and then test expired() afterwards. That costs one allocation per object and makes every caller spell out an expired() check. I am replacing FAlive with a TLifeMark member, exposed through LifeMark(), and having callers hold a vcl::TGuarded built from this that converts to bool. Class template argument deduction covers most call sites. TTickScope stores a reference to the guard, so it needs the explicit TGuarded<TvlThreadedTimer> type.

Each test has to keep its meaning when it is flipped. The old !expired() becomes alive, and the old expired() becomes !alive. The ButtonAdapter test, where a click ends the dialog, should hold a TGuarded on adapter.get() through the click. It should then still see exactly one click, find the guard false once the adapter is gone, and find that the button window no longer exists.